When I run the send command with --json, the object reports status, statusStr, elapsedMs and debugMessages, but not the last reply the server sent. A script can't see why a send failed, or whether it was a temporary 4xx refusal, without digging through the debug messages. I want that last reply in the JSON output. The --content-type help also promises an automatic UTF-8 declaration for non-ASCII text, and that promise should come out of the help.

The command already takes the last server reply from trace_.last_reply() as a std::optional<std::string>. Today its only use is to turn a kSocketError or kTimeout result into exit_code::kTempFail when the reply starts with '4'. The JSON output ignores it, even though the value is already computed in the same place the exit code is decided. So I'll add a lastReply field next to status and statusStr, and update the --json help text so it lists lastReply in the order the fields are printed. The code that writes the JSON object still needs a look so I can add the field there. When there is no reply, for example when the connection never opens, the optional is empty. I'd rather emit lastReply as null than drop the key, so scripts can rely on it always being present.

The --content-type help currently says the control declares UTF-8 when the text is not ASCII. I'll cut that part and keep only the stated default, since that behaviour probably doesn't hold and users shouldn't count on it. The long condition in the temp-fail check only gets rewrapped; its logic stays the same. Tests should cover three things. First, a 4xx reply after a timeout appears verbatim as lastReply and still produces kTempFail. Second, a run with no reply gives null. Third, a successful send carries the final reply.